Speaking text through the flite voices needs text flite can actually read. Today, accented letters, emoji, CJK, control characters and long symbol runs can be garbled or read out one by one. Long comments need cutting into short pieces at natural breaks. The synthesiser's word events must map back to the right place in the original text, never going backwards or beyond the piece being spoken.

The header today only prepares text for a synthesiser in general (typographic substitutions, position tables, word-event cleanup, dictation replacements). A flite engine needs more. Flite works on bytes, and its word tokens have to be located in what I fed it. If I produce exactly one ASCII byte per code point of text.utf8, a byte index becomes a code point index, and the existing position tables still apply. So accents go through NFD decomposition to their base letter. A few letters with no decomposition, such as ß, æ, ø and ł, get a fixed mapping. Everything else that is unsayable becomes a blank. Tab, CR and LF stay as they are, so that line breaks still cut chunks. Any symbol after the third in a row becomes a blank.

Chunking cuts after newlines, and after . ! ? ; when a blank follows. "3.5" therefore stays whole. Otherwise it cuts at the last blank, or hard at maxLength, and it drops pieces that are all blank. The token locator searches forward from the end of the last match and is bounded by the piece end. A miss leaves the cursor where it was. Tests should pin down the byte-length equality, the chunk boundaries, and the locator's monotonic and bounded results.